The converter turns underlined text headings into nothing special today, so a long document gives no way to jump from section to section. Users want headings found in the text (not in preformatted text, and not when Text Block turns the text into a list), given ids that stay unique across the page even when many share the same words, and, when Contents is turned on, a table of contents listing them. It has to work the same for big files that are read and converted in pieces.

Right now the stage plan has symbols, links, rules, smart punctuation, lists, paragraphs and so on, and RunLineStages runs the per-line ones over a WorkingText. Its contract is that a text cut after any CR LF converts the same piece by piece, which the stream converter relies on. A heading breaks that. It is a line plus the underline after it, so the stage has to see the lines around it. It also needs page-wide state, the ids already given out, so that the third "Same" heading gets a different id than the first.

I put a headings flag in StagePlan between links and rules. PlanStages sets it only when headings are detected and the text is neither preformatted nor the Text Block list transform. A ListsContents helper keeps the "do we list contents" rule in one place: Contents is on and the plan has headings. RunLineStages takes an optional PageHeadings pointer and makes a local one when none is given, so callers that don't care stay unchanged. Splitting RunLineStages into a part before headings and a part from headings lets the stream converter run symbols and links on pieces and keep headings on its own thread with the shared state, cutting only where a heading can't straddle. The alternative, turning headings off when streaming, would give different output for large files.

The streaming side has to stop cutting long lines when headings run, and it has to count the heading mark as a block word. A test should build a source big enough to span several read blocks, with thousands of headings and many repeated texts. The streamed page must then match the whole-text output exactly, ids and contents list included.